The period bar above the chart shows a disabled "Export" button that only holds the spot and does nothing. Users who want to export the chart have no way to do it there. That spot needs a working chart export menu, shown while chart export is switched on.

Right now PeriodBar builds a plain auto-raised QToolButton labelled "Export", disables it, and adds it to the row after the scale toggle and its help button. The comment there already says the export menu takes this place once it exists. The header exposes the button through exportSlot() as a generic QWidget. The export menu widget now exists, so I construct it in that slot. I pass it the store, the chart focus and m_flags, because it needs chart state and must follow the "chartExport" feature switch.

I change m_export to the concrete menu type and replace exportSlot() with exportMenu(), which returns that type, so callers stop casting. A forward declaration in the header is enough, with the include in the source file. I leave visibility to the menu itself rather than handling the flag in PeriodBar. I still need to confirm the menu hides when access is off. The existing PeriodBar tests should move to exportMenu() and check two cases: the menu is visible with the flag on and hidden with it off.